The memo list dialog has a 印刷プレビュー button, but it is permanently disabled because the print preview window was never wired up. Users cannot print or preview their memo list. The button should open a print preview of the table as it is currently shown, titled with the dialog's caption. When no preview destination is available, it should stay disabled.

Right now the dialog's constructor creates the "PrevBtn" button as a local and immediately disables it. The only explanation is a comment saying the preview window is not part of the program yet. The other windows are now getting a print path: the person list, the combined window, the explanation dialogs. So the memo list should follow the same pattern. I'll keep the button in a member so its enabled state can change later. A setter takes a PrintPreviewRequest from the owner and enables the button only when that callable is non-empty. The dialog doesn't know where the preview window lives, so injecting the request is cleaner than having it reach out itself. The person list used a signal for this, and that is being replaced with the same injected request, which keeps all the windows consistent.

The click slot returns early if no request is set. Otherwise it builds a MemoListPrintJob from the memo data, the window title and a layout taken from the table view's columns and font size, then passes it to the request. The header needs print_job.h and a PrintButton accessor for tests. Tests should check three things: the button starts disabled, an empty request leaves it disabled, and a set request enables it. They should also check that clicking delivers exactly one job carrying the window caption.